The screenshot tool's launch screen no longer matches what the program itself shows at start-up. The program now reads only the launch screen's fonts before its first frame and scales every launch picture to the size it is drawn at. The tool still reads all fonts at once and scales only the background. It should prepare fonts and pictures exactly as start-up does, so the shots show the real first frame.

Today shootOne calls LmFont::instance().initFonts(), which reads every font file before the window exists. For the launch pictures it calls launchPictures.scaleTo() on the background file alone, sized to the window. The program's own start-up has moved on. It now calls initFontsOnDemand(), so a font file is read only when its font is first asked for or at registerPending(). It scales each launch picture to the size its widget draws it at, going through the new LmStartup::scaleLaunchPictures(pictures, windowSize, ratio). It reads the remaining fonts after the launch screen's first paint. The tool therefore sets up a different first frame from the real one, and its "launch" shot stops being a fair record.

I won't copy the per-picture loop into the tool. I'll call LmStartup::scaleLaunchPictures with the same size and ratio, so the two places cannot drift apart; that needs the app/lmstartup.h include. For fonts I switch to initFontsOnDemand(). The real start-up reads the rest of the fonts from the event loop after the first paint. The tour drives the window directly, so I call registerPending() myself right after shooting "launch" and before clicking startButton. That way the menu page and every later page find their fonts already read, as they would in the program. The shot does not check itself. Its "launch" picture should look just like the real first frame, and the later shots should be the same as they are now.